Whether a binding's flows block is a setting stored on the binding itself. This window sets it once at creation, and from then on every read and write silently follows it. Nothing at the call site says whether a write has been answered before the next step runs. Tests have to flip the setting back and forth, and a window that changes it mid-life changes it for every later call. I want each refresh and store to state for itself how it runs. This window should keep blocking on every flow, and that should be plain where each call is made.

In FormCreate this window sets binding.mode to kModeBlocking and then relies on it. BT_GetClick refreshes and then resets the index and clears the port grid. SetBtnClick stores everything and resets the index. BT_SetClick writes the new row with its status, then writes its master port and members without the status, then refreshes. BT_DeleteClick writes the destroy status and sets a flag that the code after the lambda checks. Each of these assumes the write has already been answered when the next line runs, but only that one assignment in FormCreate makes it true. Elsewhere a form switches to blocking "from now on" in the middle of its life, and tests set the mode to blocking and then back to async. That shared mutable state is the problem.

I'm moving the run choice onto the calls. Refresh takes the run directly, and the store options gain a run field next to refreshAfter. Once the field is gone, every call here has to pass the run, or it probably falls back to the default. That default looks asynchronous, since the async StoreAll in the error-index test now passes no run. Other forms keep a member such as run_ or tableRun_ because they only start blocking from their first Add on. This window blocks from the start, so a constant in the anonymous namespace is enough. A second constant bundles refreshAfter = false with the blocking run, so the three row writes in BT_SetClick and BT_DeleteClick use one shared value instead of repeating the options.

The risk is a call I miss. It would quietly turn asynchronous, and ResetIndex or the deleted-flag branch would then run before the agent answers. I still need to check the rest of this file, including LV_PortTrunkClick and whatever follows the delete. The CreateBinding setup also no longer carries a mode, so anything that used to read it needs a look.

Tests should pin down a few things. A blocking StoreAll with refreshAfter false sends a single request and does not re-read the list. A blocking StoreAll without it walks the table again. A blocking Refresh raises the agent's error to the caller with busy cleared. A call without a run, made right after blocking ones, runs asynchronously and reports through the completion record, with no reset step needed in between.